Every failure from Picture::Decode comes back as the same generic error. A caller cannot tell whether the input is not a picture or is damaged, or whether it is a valid picture that is simply too big. These cases call for different handling. A damaged upload should be reported as bad data. An oversized one should be rejected as an unacceptable input. Today callers can only tell them apart by matching message text. I want each failure reported under a category that matches its cause. The existing human-readable messages should stay as they are, so logs and user-facing text do not change.

Right now Picture::Decode returns Status::Error for every failure. That covers an unrecognised format from SniffPictureFormat and an input size above INT_MAX. It covers stbi_info_from_memory failing and the dimension check (non-positive, over 16384 on either side, or w*h over kMaxPixels). It also covers either stb loader returning null pixels and a GIF that yields no frames. The messages already separate two kinds of failure. "not a PNG, JPEG, GIF or BMP picture" and the various "damaged picture: …" strings describe bad bytes. Both "picture too large" cases describe input we refuse on size. The Status type is the only thing that fails to carry this difference.

I plan to map each failure by its cause. Unknown format, info failure, load failure and the empty-frames case become Status::Corruption. Both "too large" paths become Status::InvalidArgument. For the byte-size check this is arguable, but it matches the dimension check's message, so both should share one code. The font loader is getting the same treatment: IOError when the file cannot be opened and Corruption for a damaged font. Decoding here never touches a file, so IOError does not apply. I am keeping every message string exactly as it is. The only remaining question is whether any caller compares against the generic error code. I still need to search callers of Picture::Decode and Status's code accessor to confirm that none relies on the old category. I also need to check that Corruption and InvalidArgument exist on Status as I expect.

Tests should check the category for each path. A random byte buffer should give Corruption. So should a PNG header with a truncated body, since it sniffs correctly but either stbi_info or the loader rejects it. A well-formed image above 16384 on one side should give InvalidArgument with the "picture too large" text. A valid small PNG and an animated GIF should still decode to Ok with the expected frame count.